When a sheet is deleted, formulas that read it directly by sheet name are caught: their kept values become #REF!. A formula that reaches the same cell only through a defined name, such as a workbook name pointing at a cell on the deleted sheet, also loses its source. Its kept value must change too, so that reopening the file or reading its cached values never shows the old figure. This needs pinning down in the kept-values test for position-reading formulas, alongside the existing direct reference, so that deleting a sheet reaches both kinds of reader.

The position-reading test builds a workbook with openpyxl. Its sheet S holds formulas that depend on where they stand or on what they name. J3 reads T!A1 through MROUND, and sheet T holds 1502, so LibreOffice gives 1500. The "sheet-deleted" road deletes T and checks J3 and C3. It prints two sets of values. The first is {"#NAME?", "20"}, probably what the engine shows, since the comment says it does not evaluate MROUND. The second is {"#REF!", "20"}, probably the kept values once LibreOffice recalculates. So a direct sheet reference is covered, and a reference made only through a name is not.

The gap matters because deciding which formulas a sheet deletion reaches probably works from the references written in each formula. A formula like MROUND(tn,5) names no sheet in its text. Its dependence on T lives in the defined name's target, T!$A$1. If the reach only scans formula text for sheet references, J5 keeps its cached 1500 after T is gone, and that stale figure is wrong. I still need to check how the deletion path treats defined names. If it misses them, the fix there is to resolve names and include formulas whose names point into the deleted sheet. It belongs next to the sheet-reference check, and a separate name-specific pass is not needed.

For the test, I add J5 = MROUND(tn,5) and a workbook-level DefinedName "tn" with attr_text "T!$A$1", both set up in kPositionFill. I use MROUND again so J5 behaves like J3 in the engine's own output (#NAME?). That way the only difference between the two is how they reach T. The baseline libreOfficeValues check gains J5 with "1500", which confirms the name resolves before any edit. The sheet-deleted road then lists J3, J5 and C3, expecting #NAME? for both MROUND cells and 20 for C3 in the first set, and #REF! for both and 20 for C3 in the second. C3 stays a control showing that unrelated cells are untouched.

One edge case is placement. J5 sits in column J, and the other roads touch rows 3 to 5 and column B. I have to make sure no earlier road's cell list or moves are disturbed by the new cell. Those roads list explicit cells, and J5 is not among them, so their expectations should hold. I also tidy the header comment. It now says B7 sums B3:B5 and gives their error, which matches the cut-and-sorted road where B7 shows #NAME?. It also mentions J5 reading T through the name tn.

What the test must pin down is that deleting a sheet changes the kept value of a formula that refers to it only through a defined name, exactly as it does for a direct reference. Cells not depending on the sheet must keep their values.